The function that reads a tag's value for a given key, valueOfTag, runs over every tag of a large catalog, yet its exact behaviour is pinned down by no test. Anyone tuning it for speed could quietly change which tags match. I want it callable from the UI test suite, with tests that fix its contract: what counts as a match for the key, what value comes back, and what is rejected.

Today `valueOfTag` is defined in a source file next to `tagValueView` and `tagValues`. It returns nothing when the tag is no longer than the key, when the character right after the key is not a colon, or when the tag does not start with the key. Otherwise it returns a view of everything after that colon. The checks run from cheapest to dearest, which suits a hot loop. The problem is that no test can reach it there. I plan to move it so it comes from `app/home/home_profile_helpers.h` in the `home` namespace, and to include that header in the test. Probably it becomes inline in the header. Any other callers and declarations still need a look so nothing ends up with two definitions.

The test should be a table of cases checked against the `region_slug` key. A present value is compared through `toString()`. Matches: a normal value after the colon; an empty value after the colon, which is still a value and must not count as absent; and a value that itself contains a colon, which must stay whole. Misses: the bare key; a longer key with the same start; a shorter text; a tag differing only in its first letter, in its next-to-last letter, or in the case of one letter; and a bare word. One more miss guards against a faster but wrong comparison: U+0167 shares its low byte with 'g', so a check that compares only low bytes would wrongly accept that tag.